When an instrument answers slowly, taking about half a second per reply, and the user closes the program with Exit, the halt does not wait for each reply. The program can then end before the instrument has confirmed that its pumps and heaters are off. The halt should wait long enough for a slow but answering instrument, so that every command's reply is logged before "Instrument halted; program ends". A silent instrument must still not hold up the exit for many seconds. The signal tests should also pin down exactly which commands the halt sends, with no stray extras allowed.

The halt pacer gives each command 500 ms to be answered. If no reply has come by then, it clears the pending counts and sends the next command. An instrument whose replies take around half a second sits right on that limit, so the pacer can move on before a reply lands. The log may then lack some replies even though the program reports the instrument as halted. The signal test never catches this: every answering row delays replies by only 100 ms, and the log check counts "RHEAT OFF" alone, expecting it twice (sent, then echoed back).

The fix belongs in the pacer. Each command should wait up to a second for its reply. Raising the wait on its own would hurt the silent instrument, because the halt on an instrument with running pumps is six commands: both pumps off, both heaters off, then both pumps off again when the instrument is disabled. A silent instrument would then cost seconds on every command. So the first unanswered command is allowed the full wait. After that the pacer is forced, and the remaining commands go out a short gap apart, the smaller of 100 ms and the reply wait. The no-event-loop path keeps using that short gap directly. EndDrainMs goes from 4000 to 5000 so that the drain limit still covers a halt whose commands each wait up to a second. Making only the close countdown longer would not help the other ways out, which share the pacer.

For the test, I want one row that actually stresses this: an Exit row whose simulator delays replies by 500 ms. Six replies at half a second each take longer than the close's three-second countdown, so the row shows that the halt keeps pacing beyond the countdown and waits for its last reply. To allow that, Row gains a per-row reply delay, defaulting to 100 so the existing rows stay as they are, and the delay control string is built from it.

The log assertion gets stricter. For each distinct halt command I count its occurrences in the log before the end line. The expected count is twice the number of times the command appears in kHalt. "OFF 0" and "OFF 2" each appear twice in the halt, so four lines are expected for each of them, and two each for the heater commands. With echo on, this checks that every command was sent and that its reply came back before the program ended, not just the last one. This check probably only makes sense for the answering rows, since "Instrument halted" is only logged when the halt is confirmed.

expectHalt has been permissive. It checks the first four non-query commands exactly and then accepts any number of trailing pump-offs. I'd rather state the halt outright. kHalt now lists all six commands, including the second pump-off pair from disabling the instrument, and the non-query commands after the mark must equal it exactly. That catches a duplicated or missing trailing pump-off, which the old loop let through. The existing check stays: no status query follows the first "OFF 0".

One risk is a rig whose pumps are not running, where disabling would not repeat the pump-offs. Every rig here runs a method with pumps running, so six commands should hold for all of them. If a row ever fails on the exact vector, the rig's state is the first thing I need to look at.